Reading the options treats every unreadable value on its own: a bad colour, style or true/false falls back to its default, and the reading then carries on with the next key. A value that does not convert means the stored options were damaged at that point, so the values after it are not to be trusted either. Reading should stop at the first value that does not convert. The options before it keep what was stored, and that option and every one after it, the browser path included, keep their defaults. A key that is simply missing should still read as its default without stopping anything.

Right now `Settings::read` builds a `defaults` object and calls `readColor`, `readStyle` and `readBool`, each of which returns a value. Each one gives back the fallback when `has` says the key is missing, and also when the text does not convert. For colours that means not a whole number, or a number below the qint32 minimum or above the quint32 maximum. For styles it means not an int in the range from 0 up to, but not including, `HatchStyleCount`. For booleans it means neither True nor False in any letter case and not a number. After a failure the next key is read as usual, and `Preview_Other_Browser_Path` is always read. So a store damaged halfway through comes back as a mix of defaults and whatever the later keys happen to hold.

What I want is for the first failure to end the reading. I am changing the readers so that each takes the field by reference and returns whether it converted. A missing key returns true and leaves the field alone. Since `Settings s` already holds the defaults, I no longer need the separate `defaults` object, and the `has` helper becomes a plain `store.contains` call in each reader. Chaining the eight reads with `&&` in the order the options are stored gives me the stop for free through short-circuiting. I could keep the fallback-returning readers and add an "ok" out-parameter, or test each result with its own `if`. Both work, but they are noisier and make it easy to write a later field after a failure. The path has no conversion, since any text is a path, so I only read it when the whole chain succeeded. I keep the `toString()` of the raw value there, without trimming, as before.

The edge cases need some care. A key that is present but empty, such as `Areas_Selected_Color=`, counts as present, and empty text does not convert, so it stops the reading. A missing key does not. The numeric bounds for colours and styles stay exactly as they are; only what happens on failure changes. For booleans, "yes" or an empty value used to read as the default. They now stop the reading, and `value` is only assigned on success, so the field still holds its default. A failing field itself also keeps its default, because no reader writes the value before the check passes.

The comment on `Settings` in the header describes a missing or unreadable value as reading as its default. I need to reword it: a missing key reads as its default, and a value that does not convert ends the reading, so the options before it are read and the ones after keep their defaults. I will put short comments next to the readers and in `read` saying the same thing.

For tests, the old test that damaged several keys and expected each to fall back alone no longer describes the behaviour. I will replace it with a test that stores all nine options at non-default values in reading order. It then damages one position at a time, from the first colour through the second boolean, using a word, an out-of-range number, an empty value, a style out of range and an unreadable boolean. Each case should expect the written values before that position and the defaults from there on, including an empty path.

The boolean test should drop "yes" and the empty string. Those cases now end the reading instead of meaning false, and the remaining cases cover words in any letter case and numbers where non-zero is true. The test file will need `<iterator>` for `std::size`.